When files are imported into a repository (copied into the library's repository folder rather than referenced in place), their embedded PDF document properties need to behave the same way they already do for in-place files. The title and author stored inside the PDF should be read into the library record. A subject given in the add options should be recorded and written into the repository copy. The user's original file must stay byte-for-byte untouched, and importing the same file a second time should add nothing.

Today the document-properties tests cover files added in place: PDF information is read in both encodings and any letter case, and given properties are written into the PDF only where they add something new. The repository import path, ImportFilesToRepository with a RepositoryInfo and AddFileOptions, copies the file into the repository folder. It probably needs checking that metadata is read from the copy and that any write-back goes to that copy, not to the source path. The risk is that the property-writing step runs against the path the user supplied, which would alter a file the library does not own.

I want the read and write to run on the repository copy after it has been made. Title and author then come from the PDF itself. A subject supplied through UseSubject and Subject goes into the database and into the copy. The source is left alone. This seems simpler than reading from the source and writing to the copy, because once the copy exists it is the file the library owns. Duplicate detection has to keep working, so that a second import of the same source returns 0.

The test sets context.repositoryFlag, points the RepositoryInfo folder under the data folder, and imports one PDF whose title is "Copied" and whose author is "Zoë", the non-ASCII author exercising encoding. It expects the Files row to hold Copied, Zoë and Given. It expects the copy named 000001_r.pdf to read back with subject Given, the source bytes to equal the original, and a second import to return 0. The test needs the AddFileOptions, RepositoryImport and RepositoryInfo headers.